In the scan results list, a record's checkbox is handled on its own by the delegate and exposed to screen readers as a toggle action on the cell. It should behave like the other tables' row checkboxes: clicked, focused and announced in the same way, so keyboard and assistive-technology users get one consistent control.

Today the ScanResultParentLayout constructor computes the checkbox rect inline from the row: leading inset, vertically centred at checkBoxHeight, resultcolumns::checkBox wide. The delegate's mouseEvent hit-tests layout->checkBox itself and calls toggleTick, and the view offers a toggle accessibility action and fires a checked state change. I want the view to register the checkbox as a row control through setRowControls, driven by Qt::CheckStateRole and gated on isParentRole. That API takes a function from a row rect to a control rect, not a whole layout, so I pull the rect into a free function, parentCheckBoxRect, declared in the header. The constructor then calls it, so the painted box and the hit area cannot drift apart.

The delegate then handles only the link. The cell actions drop toggle, and the checked notification goes, presumably because the row control handles both. Tests should check that clicking the box still ticks through onToggle, that non-parent rows get no control, and that the rect matches the painted one.